The toolkit exposes a helper that builds a 16 by 16 image list from a bitmap strip resource, with magenta treated as transparent. Nothing in the GUI should still rely on it. It should be dropped, so the toolkit offers only what the windows actually use and stays small and easy to keep up.

Right now tk::LoadImageStrip loads a bitmap resource as a DIB section from the module handle. It creates a 16 by 16 ILC_COLOR24 | ILC_MASK image list sized for the given count, adds the strip masked on RGB(255, 0, 255), and frees the bitmap. If the list cannot be created, it returns null after freeing the bitmap. The main form keeps and destroys its own imageList1_. The resource loading elsewhere is moving to named ids such as VK_BMP_TITLE_LEFT and VK_ICO_INFO, and this generic strip loader is probably no longer called anywhere.

I plan to delete the definition at the end of the toolkit source and its declaration and comment in the widgets header. I am not keeping it around as dead API. Before deleting, I still need to search the whole project for remaining callers, because any leftover reference will fail to link. A build of every target is the real check. No behaviour test is needed, since nothing should change at runtime.